The settings read/write benchmark and the Color Copy timing tool each carry their own copy of the same timing code: high-resolution millisecond clock reads, and in the copy tool also window lookup, list-readiness polling and median logic. These copies can drift apart. The benchmarks should share one timing and helper code path, so that every benchmark measures time the same way and fixes land in one place.

In the settings benchmark, Measure queries the performance frequency and wraps each operation() call in two QueryPerformanceCounter reads. A local Milliseconds helper turns the tick difference into milliseconds. The copy timing tool does the same thing through its own Now(). It also defines FindDialog/EnumWindows, ListFilled and Median locally. I want one shared header that both include. This file then reads a millisecond timestamp before and after each run and pushes the difference.

I keep the local sort and the printf of median, min, 90% and max. This file's median is simply times[size/2]. That differs from the copy tool's even-count averaging, so I leave that logic here rather than forcing one definition on both. I need to check that the shared header still provides what windows.h gave here, since the LARGE_INTEGER code goes away and the copy tool drops its direct windows.h include. I also need to check that including it next to the settings headers causes no conflicts. A test should confirm that the shared clock returns increasing values in milliseconds rather than ticks, and that the printed numbers stay the same size as before.